Today, after OK in the new-document dialog, the main window gets out of the way whether or not a word processor actually opened the document. On a desktop with no word processor that hides the window behind nothing while the user is being told what is missing. The window should minimise only when the document really opened. Either way the document is still created and kept.

The dialog's OK path goes through NewDocOk, which writes the merged document and asks the desktop word processor to open it. When no application is registered and no LibreOffice is found, that open fails and the user gets a warning naming the program to install. The dialog probably still minimises its parent unconditionally after a successful OK, because until now "document written" and "document opened" were treated as one outcome. I want the result to carry a separate opened flag. The dialog then minimises its parent only when that flag is true. Judging from the test, it also needs to know its parent window at construction. Keying on the dialog's accepted state would not work, since the dialog accepts in both cases and the document is kept in both.

The test should run both cases in one loop with a real, shown parent QWidget, filling the names and clicking OK. In both cases the dialog is accepted and the document file exists. Result().opened should match shell.canOpen, and so should mainWindow.isMinimized(). The failing case should show exactly one message and the opening case none. Each round clears dialogs.shown and uses a different first name, so the second round writes a fresh document rather than reusing the first.